The web build can't share a run. A player can save a recording as a file, but there is no way to send someone an address that opens the page and replays that game. What's wanted: when the page's address carries a shared run, the page plays that run back with the recorded player's choices instead of the viewer's, and with no sound if the run had none. If the shared run can't be read, is too large, or comes from another version, the page should say why and start the title screen as usual. Recording should always be kept so any run can be shared.

Right now main builds its options from pageGameOptions, which reads the page's checked choices and leaves the game's own mute off because the page handles muting. It opens the recording only when pageGameRecords says so, and it opens the live trace and offers both files in that same case. So a run the player didn't ask to record can't be shared afterwards, and nothing at startup looks at the address for a run to replay.

For playback, the options have to come from the recording itself. The page already decodes the address and checks its size (page_share.js), so I'll make two page calls. An async one returns the length, 0 meaning there is no shared run. A second one copies the bytes into a buffer I allocate with that length. I'll still guard the length on this side with kMaxSharedRunBytes at 1 << 20. That way a page that lied or changed can't make me allocate without limit, and an oversized run is refused with kReplayMalformed and a plain reason. I could have had the page hand over a string through stringToUTF8, but a recording's inflated text is bytes, and a sized buffer copied with HEAPU8.set avoids both encoding trouble and a terminator.

Parsing goes to loadPageReplay in the web replay module. It fills options starting from kDefaultGameOptions, plus a sound flag, the recorded version and a failure reason. On anything other than kReplayLoaded I pass the code, version and reason to the page and fall back to pageGameOptions, so the title plays. A bad link then leaves the viewer with a working game and an explanation, not a dead page. On success, a run recorded without sound calls refuseWebSound, so the audio device stays closed and the replayed game hears what the original did. Then the page learns the last frame through pageReplayStarts so it can show progress.

openRecording now happens every time, before the pageGameRecords check. Only the live trace and the file offer stay behind that check. The recording lives in page memory anyway, so keeping it always costs little and any run becomes shareable. The shell side has to hold player input while pageReplaying or while a paused or finished replay stands still, and it has to ignore the page's minimise state during playback. That is being done alongside this.

Tests should cover these cases. An empty address behaves as before. Lengths just over the cap fall back with the refusal. A malformed run or one from a different version reports its code, version and reason, then starts the title with the page's options. A valid run replays with the recorded options. A run recorded silent keeps sound closed. The recording file is opened even when the player didn't ask to record.